The grid control cannot be printed today: a view that hosts it has no way to send its contents through the standard print and print-preview protocol. Users want to print the grid's cells, with column headings and a header and footer on each page, paginated by rows. Printed output should also show the grid lines and a title taken from the window that contains the grid.

Right now the CGridCtrl class declares drag-and-drop handlers, WindowProc, OnCommand and sorting, and has nothing for printing. A hosting view that gets OnBeginPrinting, OnPrint and OnEndPrinting from the framework cannot pass them on, so the grid never reaches the printer. I want the grid to take part in the view's print protocol directly. I will add three public virtuals with the same names and a CDC plus CPrintInfo signature, so the view can forward each call unchanged. CPrintInfo only needs a forward declaration here, next to the other forward-declared classes. Column headings, page header and page footer become protected virtuals so a subclass can restyle them without rewriting page layout. The alternative is a one-shot Print method that opens its own printer DC. I am not taking it, because it would bypass print preview and the framework's page loop.

For pagination I add FirstRowOfPage, which returns the first non-fixed row on a page. When the page holds none it returns the row count, so a page past the end prints nothing instead of indexing out of range. PrintCellLines draws each cell's bottom and right edges, plus the top or left edge only for the first row or column, so no line is drawn twice. I still need to check whether the fixed rows repeat on every page. GetPrintTitle walks up the parent windows and uses the first non-empty caption. The implementation file and the hosting view both need changes. Tests should check the page count and FirstRowOfPage at boundaries, including an empty grid and a request for the page after the last one.